The parameter-page tests read and set main-window state (the slave address the tool keeps, the speed-unit switch) through the global main-dialog pointer. Other test suites go through the fixture's own dialog. The parameter-page tests should do the same, so they clearly act on the dialog their fixture built and are consistent with the rest.

Two checks in the parameter-page tests go through g_pMainDlg. One checks that m_nSlaveAddr stays 1 after the comm page changes the baud rate. The other sets m_bSpeedUnitHz to 1 before clicking the reciprocate page. The other test files reach the same fields through m_dlg, for example the main-dialog test reading m_dlg->m_bSpeedUnitHz. The parameter-page fixture probably exposes the same m_dlg. The global still exists and production code uses it; the scan dialog takes its link statistics from g_pMainDlg. So this is about which handle the tests use, not about removing the global.

I access the fixture's member directly. That ties each assertion to the instance the fixture set up, rather than to whatever the global points at when the line runs. I still need to confirm that the parameter-page fixture really has m_dlg of the main-dialog type. The behaviour pinned down stays the same: the tool keeps address 1 across the baud change, and with the whole-Hz unit field 1056 shows "125".